Small signature verifications done in software ("verify_message" or "verify_digest" with keyIndex -1) are handed from the thread that reads the request to another thread, even though each costs only one public-key operation on data in the body. Only "init" and "get_version" are answered where they are read. These verifications should also be answered on the reading thread, within a time budget. A request that only looks like one at first glance must still run exactly as before.

Today `IsQuickMessage` scans a small body (the quick-body limit is 4096) and lets only names in the quick list run on the reading thread. Everything else goes to `_RunCommand`. `ProcessHttpMsg` is documented as always returning 0, because every failure becomes an error reply. To answer short verifications in place, I need to recognise them from the scan. The scan must keep the root's last "keyIndex", but only when it is a plain integer. With that, a predicate can require a scanned, within-limits body, a listed name ("verify_message" or "verify_digest"), and an index of -1. "verify_file" stays out because it reads a file.

The scan is not the JSON reader. Duplicate keys (the later one wins), comments, \u escapes in names and forms like -1.0 can make them disagree. So I won't trust the scan alone. The caller marks the scan as software-only. Once the dispatcher has the parsed name, and before its unknown-name error branch, it re-checks that the name is listed and that "keyIndex" reads as an int equal to -1. If either check fails, it runs nothing, writes nothing and returns a distinct nonzero code. It must not return an error reply, because that would fail a request that should simply run elsewhere. The header comment on the return value changes to match. The worker has to pass a copy of the caller origin, not move it, because the origin is still needed if the request is handed on. It also clears the flag before handing on, and charges the time spent to a per-window loop budget.

Tests should pin down which "keyIndex" forms the scan keeps: integers, spacing, comments, escaped names and last-duplicate-wins, but not text, null, arrays, floats, overflow or trailing junk. A second table should show which bodies are short and which actually run with the flag set. That covers -1.0 (not short, yet accepted by the reader), a later "sign_message" name, and bodies too long to scan.